SetCaptionNumber is called on every tick to refresh score captions. It always rebuilds the string through a general assign, even though the score usually keeps the same number of digits. That makes a hot per-tick path do more work than needed. The resulting text must stay exactly the same.

Right now SetCaptionNumber formats the value into a 64-byte stack buffer using formatNumber. It then calls caption.assign(buffer, length), which runs the general replace logic every time. A score that changes from 999 to 100, or from 42 to 43, keeps its length. In that case all I need is to copy the new characters over the existing ones. So I take the length formatNumber returns, compare it with caption.size(), and memcpy into caption.data() when the two match. That needs <cstring>. When the lengths differ, I fall back to assign, which handles growing and shrinking. The result is identical either way, so callers need no changes.

The test should pin down both branches. A same-length overwrite from "999" to "100" checks that no stale digit survives. It should then cover a longer result ("-2.5"), a much longer one from a large double, and a shrink back to "7". Each step should check the exact text, so the size test is confirmed in both directions.